The File menu's Import entries (DBF, ASCII, Quillpost 1.x and 2.x DBF) and Export are hidden today because nothing is behind them. Users need to bring addresses in from those files and from vCards, and to copy records out. The menu items should be visible and should work.

Right now createMenus hides mnuImport and mnuExport together with the Utilities and Print menus. The import actions are built, but nothing is connected to them. I am adding public click handlers that follow the existing naming: mnuImportASCIIClick, mnuImportDBFClick, mnuImportVCardClick, ImportfromClick, mnuImportFromQuillpost2xFileClick and CopyRecordsOutMnuClick. They live in a separate transfer source file so the main window file stays manageable. The menu gets a vCard entry, and all the actions are wired through addMenuAction. The ASCII, DBF and vCard imports all follow the same steps: close the main table, run on a table of their own over the file, then reopen it. I share that through importWithOwnTable with an enum for the kind instead of copying the steps three times. The 1.x and 2.x imports go through importOlderFile(bool).

On the importer side, ImportHooks has to be declared after ImportResult so that imported can take a complete const reference. runImport ends with every stored record in the file. The rejected-record comment in DbfFeed needs correcting: a field the import never read can fail on a second read, for example a damaged memo, and it is written empty. Tests should check that the main file reopens after an import that succeeds, one that is cancelled, and one that fails.